When a refresh fails, the reason appears inside the failure bracket of the city panel, but some reasons read badly there. A server error comes through as a full sentence instead of a piece of one. The missing-key message does not say where in the game the key is found. The missing-folder text is long for a line shown over a town. The wanted outcome is that every failure reason reads as a short, correct French fragment.

Today `refreshOutcomeText` maps each `RefreshResult` to a phrase. For `ServerError` it hands the code to `feedErrorMessage`, taken from the city report header. That function gives the sentence the panel shows in place of a town, so it probably has the wrong form inside a "[… : …]" bracket. The panel's words now come from the new panel_words header. It offers `feedErrorReason`, a lower-case fragment with no full stop, next to `feedErrorMessage`. I switch the include and call `feedErrorReason`. I keep the switch over results as it is rather than folding the server codes in here, so one place stays the source of the code wording.

I also change two strings. The `NoKey` text now names the game's settings as the place to find the « clé d'API » and keeps the U+00A0 inside the guillemets. The `FolderMissing` text says "absent" instead of "introuvable". A test should walk through every failed outcome, including both HTTP statuses and the known and unknown server codes, the empty one among them, and check each text against the French-fragment rules. Those rules are: no leading capital, no final full stop or "...", no stray colon apart from a time such as 00:40, and a non-breaking space before ; ! ? » and after «. Other users of city_report may still need a look.